Error messages that report sizes and limits, such as the synthetic product count bound and the row-size check, format their numbers through a French locale. The wanted output uses plain digits instead, so messages no longer depend on locale formatting and read the same everywhere.

Today syntheticProductsTsv throws a CatalogueError when count is below 0 or above MaxSyntheticProducts. The message passes the upper bound through QLocale(QLocale::French).toString, which inserts a locale group separator into the number, while count itself goes through a plain arg. The header row-size check in checkRowSize does the same thing for largest and MaxRowSize. As a result, one message can show two differently formatted numbers, and the text depends on locale group-separator handling. That is awkward to match in tests and inconsistent with the rest of the output.

The simplest fix is to hand the integers straight to QString::arg. That keeps the French wording and drops the locale object. I could add a shared helper that formats numbers the same way everywhere, but plain arg already does this, so I don't need one. Once QLocale has no callers, I remove its include in both files. In checkRowSize I split the multi-argument arg(table.name, …) into chained arg calls, because the numbers are no longer strings. Any other QLocale number formatting in the project probably needs a look too. A test should check that an out-of-range count produces a message whose upper bound is written as plain digits with no separator.